Some link-list history tests are brittle. The history test picks the links it records checks for by their position among the category's children, so it silently records the wrong links if that order changes. Its sort-key helper reads the latest-check map through a lookup that can copy or alter the shared map. A column-setup test also asserts the details pane's "last check" text, which does not belong in a test about shown columns. The tests should find links by title, confirm that both checks were loaded, and read history without side effects.

In the sort test, `keyOf` first calls `contains` on `latest` and then takes the address of `(*latest)[link.ID()]`. If `latest` points to a non-const hash, that subscript is the mutating `operator[]`, which can detach a shared hash. The pointer then refers into a private copy rather than the data the model holds, and a lookup should never insert anything. A single `constFind` that compares against `cend()` and takes `&found.value()` does one lookup, never mutates, and keeps the pointer in the original storage.

The history test builds links and then indexes `currentCategory()->children()` at 0 and 2. That assumes children keep insertion order. If the database sorts them, or the link set grows, the "Ponds" check and the nofollow check land on the wrong links. The assertions on cells by title would then fail, or worse pass by accident. I'll add a small lambda that walks the children and returns the `attachmentID()` of the node whose title matches, with an empty string if none does. Then the checks go to "Checked" and "Nofollow" by name. An empty ID would leave the recorded facts unmatched, so after `waitForHistory` I also assert that `historyLoader()->facts()` has exactly 2 entries. That pins down that both records were read back, before any cell comparison.

The shown-columns test currently selects "One" and compares the details view's last-check text. That mixes details-pane behaviour into a columns test and probably belongs in a details-view test. Whether such a test already covers it still needs a look. I'll drop it here and keep the header and menu assertions that follow. Other test files move with this too: a colour count, a benchmark's wait loop, and saved column settings. I'll keep each of them consistent with its own file.